When the configured database path points at a device, a folder or a named pipe, the command opens it anyway. The engine then reports a confusing "not found" or I/O error. The command should refuse such a path before opening it, with a plain Portuguese message that says what actually stands there. It should end with the invalid-arguments result, so the user can fix the configured path.

Right now the command's wrappers AbreBancoExercicio, AbreBancoPCASP and AbreArquivoBanco hand the path straight to the engine through encerraNaFalha. Whatever the engine says about /dev/zero or a fifo becomes the failure. The engine reads such a thing as a file that is missing or unreadable, so the user gets a misleading cause. The translation module is getting FraseBancoNaoComum. It builds the "não é um arquivo comum" sentence from a stat of the path and skips server paths of the "host:path" form. It returns empty for regular files and for missing files. I'll reuse that sentence instead of writing a second check here.

I'll add a small exigeBancoComum helper that throws FimDoComando with falha(frase, kArgumentosInvalidos) when the sentence is not empty. Each wrapper calls it before encerraNaFalha. The two fixed databases take their path from CaminhoBancoExercicio and CaminhoBancoPCASP. A missing file still falls through to the engine, so the existing not-found text stays as it is.

Checking early matters because the engine may block on a pipe or misread a device, so translating only after the open fails is not enough. Tests should cover a symlink to /dev/zero, a folder, a fifo, a regular file, a missing file and a "localhost:" path.